The main-loop and display-mode tests leave two screen behaviours unchecked. First, when the "static lists again" flag is set, frame begin must emit the second set of static display-list commands exactly once and then clear the flag, so the next frame goes back to the normal four. Second, screen state 22 must free every heap block not tagged 201, switch the display mode, and move on to the queued next screen state. Both paths matter because the boot run now loads a resource into the heap, and a regression in either would be silent.

Frame begin (func_80002F20) normally writes four 8-byte commands at block + 0x300, so kListCursor ends at block + 0x300 + 4 * 8. When the word at kStaticListsAgain is non-zero, it should append three more commands, giving 7 * 8. A test should check the three new words at offsets 36, 44 and 52: 0x80082478, 0x005003C0 and 0x800824D0. Those are probably the second words of commands four to six. The test should also confirm the flag is back to zero, then call frame begin again to show that the extra lists appear only once per request. Comparing the cursor, rather than only the words, catches a stray extra or missing command.

Screen state 22 is reached through func_80002EA8 with kScreenState set to 22. The behaviour I want to pin down has three steps: it frees the heap, runs the display-mode switch, and copies kNextScreenState into kScreenState. To exercise it, the heap has to exist first. So I run one mode switch (func_800029DC with 0) on TV type 1 and mode setting 0. Then I allocate a block through func_80004388 with size 64 and tag 130, the same tag the boot run reports for resource 5. That allocation writes its block into a handle at a fixed address, 0x80250000, and I assert the handle is non-zero before going on, so a failed allocation doesn't pass as a successful free. After the state runs, the handle must read zero, because only blocks tagged 201 survive.

The colour buffer pointer needs care. With 8 MiB the buffers are set up by the first switch and should stay where they are. Asserting that kColourBuffers is unchanged pins that down, and it also guards against state 22 re-allocating the buffers into the heap it has just freed. For the switch itself, I check the results for TV type 1 and mode 0: kScreenWidth 320, kScreenHeight 240, kViRecordWord 0x8012BF70 and kTvWord 15. Finally, kScreenState should become 11, the value I put in kNextScreenState.

Alongside this, the resource test moves entry 443 from falling back to entry zero to having its own block, and the request count goes from four to six. The synthetic boot ROM also grows to hold a stored EDL block for resource 5. Those changes live in other files. Here I only need the fixtures the two new tests use: kStaticListsAgain, kNextScreenState and kColourBuffers. I still need to check that they are already defined in this test file.